The two switch statements in NoDoppel::Check, which probe the Pelorix and Vostrel locks, do not follow the formatting used in the rest of the code. Their case labels sit flush with the switch, and some cases keep the label and its statement on one line. Other files are being reformatted to the same layout in the same pass. The goal is consistent, readable formatting with exactly the same behaviour: the same messages, the same returns and the same release of the own lock.

NoDoppel::Check probes the Pelorix lock first. If the lock is Unusable it returns LockFailure. If it is HeldElsewhere it shows an error saying the two programs cannot run together and returns the default result. If it is Free it goes on. After that it acquires its own Kelvora lock and probes Vostrel the same way. For a Vostrel conflict it also resets own_ before returning, and only when both probes pass does it set result.Run to true. The problem is purely layout. The case labels are not indented inside the switch, and short cases such as "case Free: break;" keep the label and the statement on one line. Other files in the project indent case labels and put each statement on its own line, as GroupNameProblemText already does with some of its cases.

The fix is to indent the labels one level and give every return and break its own line. The message text and its line-wrapped continuation stay exactly as they are. I am not folding the two switches into a helper, although they look similar. The Vostrel branch has the extra own_.reset(), so merging the switches would mean more than a formatting change.

Nothing here should alter behaviour. The test suite, if it covers the guard, should still pass unchanged: a Pelorix conflict returns before own_ is created, and a Vostrel conflict releases own_ and leaves Run false.